A freshly constructed host has a registry with no Windows shell folder entries, although every installed Windows has them. Setup programs that look up those folders then find nothing. The host should come up with the shell folders in place, the way a real installed system would.

Today the Host constructor opens the registry from registry.db under the root and goes straight on to the user interface and modules. Nothing writes the shell folder keys, so a setup program that reads them sees an empty registry, unlike any real installed Windows. The entries depend on the system, since folder paths differ between versions, so I provision them right after registry_ is created, passing both *registry_ and *system_. I use a helper from the registry's Windows-keys header so the constructor stays short. I do not add them per call on first lookup.

Errors matter here. The registry carries the faults_ object, so provisioning can fail. A failure should leave the folders missing rather than abort construction, because setup programs of the time coped with that. Tests should check that a new host has the shell folder values for its system version, that a second construction on the same root keeps the entries intact (the provisioning probably needs a check that it is safe to repeat), and that an injected registry fault still yields a working host.